Some published BEJ dictionaries number their child lists with gaps (rising, but not 0, 1, 2 …), and today they cannot be used. Users want an opt-in way to accept such dictionaries per context, while the default behaviour stays unchanged.

Today a property node carries only its sequence_number, and the dictionary and context structs have no place to record any leniency. Lookups probably treat a child's sequence number as its index in the parent's list, so a list numbered with gaps breaks that assumption. Once gaps are allowed, a child's number and its place in the list differ. So I add a position field to rde_bej_property for its index in the parent's own child list. I also add an options word to rde_bej_context that rde_bej_context_set_options fills. That function rejects unknown bits with -EINVAL.

Each dictionary gets accept_sequence_gaps, copied from the context when the dictionary is registered. The documented contract applies the options only to dictionaries registered from then on, so a later options change must not alter dictionaries already loaded. With gaps accepted, a list ends before the first number that does not rise.

The parsing, encoding and decoding code probably needs a look wherever it uses sequence_number as an index. Tests should cover these cases:
- a gapped dictionary is rejected by default and accepted with the option;
- a list is cut at a non-rising number;
- an unknown option bit is refused;
- a dictionary registered before the option was set keeps strict checking.